Images whose wild-data loader copies anything other than 20 bytes a table are refused outright today, so hacks that change the number of grass or water encounter slots cannot be read. The reader should take any whole number of slots up to the maximum. It should also take the slot chances from the image's own battle code, so tables with a different slot count are read with the right odds.

Right now FindWild compares the grass count, the skip count and the water count against 2 * SlotCount. On the first mismatch it drops the wild table's offset, puts SlotCountMessage into the problem and keeps the bad count in WildSlotBytes, which defaults to 20. Any slot count other than ten kills the whole table. I want CodeTables to report what the loader actually copies instead. GrassBytes and WaterBytes hold the byte counts, with 0 where no loader was found. SlotsProblem is filled only when a count is odd, below 2 or above 2 * MaxSlots, or when the skip differs from the grass count. The skip check matters because a loader that steps past a different amount than it copies describes no table I can read. The pointer table itself then stays found even when the counts are bad. That lets the refusal come from the layout, through FindSlots, and not from the search.

The chances also have to match the count. So I also search for TryDoWildEncounter's slot-pick code and record the table it loads as SlotChances, settled like the other finds. Its pairs of threshold and doubled index give the count and the chances. SlotCountMessage's comment needs to name the new reasons: more than ten slots, none, or not a whole number. Tests should pin down that a seven-slot image is no longer refused. An odd count or a skip mismatch should give the refusal text, and a chance table whose count disagrees with the loader's should be refused.